The EXIF orientation reading lives privately inside the JPEG decoder, so nothing else in the engine can use it. Other image formats can also carry an EXIF block, and they need the same answer for how the image should be rotated or flipped. A second copy of this parsing would let the formats drift apart, and its careful bounds checks could be lost along the way. I want one shared orientation reader that any decoder can call and that can be tested on raw bytes alone. The JPEG decoder's current results must stay exactly the same.

Today the JPEG decoder has its own ExifOrientation(data, length) with the tag constants kOrientationTag (0x0112) and kTypeShort (3). It requires at least the six "Exif\0\0" bytes plus eight more, and it accepts only an "MM" or "II" byte order with magic 42. It checks that the IFD0 offset and the two-byte entry count fit in the TIFF data. It checks the entry count by dividing the remaining length by the 12-byte entry size, so the multiplication can't overflow. It then scans for the orientation tag, which must be type SHORT with a count of 1, and returns the value if it is between 1 and 8. In every other case it returns 1. SavedOrientation uses it, and nothing outside this file can.

The need is reuse. Other decoders that find an EXIF payload should reach the same result, and copying the function would duplicate exactly the fragile part, the offset and count checks. So I'm moving the function and its two constants, unchanged, into a shared engine unit in the tolvane namespace. The JPEG file will include that unit's header in place of the byte-order header. I'm not widening the function, for example by following sub-IFDs or handling other tag types. The point is that JPEG output stays the same, and any new behaviour would be a separate decision.

Other changes follow from this. The new source file has to go into the build. The header must declare the function with the same signature so SavedOrientation keeps compiling. If the function was file-local here, the shared version needs external linkage. Dropping byte_order.h from this file is only correct if nothing else here still calls Read16 or Read32, which I still need to check. kExifMarker and kStartOfImage stay where they are, since they are about JPEG markers and not about EXIF.

Tests should call the shared function directly on byte buffers. They should cover both byte orders and every value from 1 to 8. They should also check that each of these returns 1: a missing or wrong Exif header, a buffer shorter than 14 bytes, an unknown byte order, a magic number other than 42, an IFD offset past the end, an entry count larger than the buffer can hold, the tag with the wrong type or a count other than 1, and values 0 or 9. Finally, a JPEG decode test should confirm that the stored orientation is still applied.